In the stock record window, a clerk can type into a part record (a new description, a changed cost) and then, without saving, start a part number operation: supersede, link an earlier number, remove a link, add or delete a source, or pick a variation. The operation then re-reads the record and the typing is lost without a word. Before such an operation runs on a record with unsaved changes, the clerk should be asked whether to save first: Yes saves under the usual rules, No goes on and drops the typing, Cancel stops. When nothing has changed, nothing should be asked.

Today `closeAndSave` is the only place that deals with unfinished typing. It leaves In Hand and Cost when their text differs from the editor's values, because a shortcut skips the focus-out that would normally commit them. Then it calls `commitPlainFields` and saves. The part number slots (`supersedeClicked`, `linkOldClicked`, `removeLinkClicked`, `addSourceClicked`, `deleteSourceClicked`, `variationDoubleClicked`) only check that the editor is open, that the part is not new, or that a row is selected. They then go straight to `PartNumbers` or a dialog, and after that they reload or show a part. Whatever sits in the widgets or in the editor's unsaved record is thrown away.

I'll move the leave-then-commit sequence out of `closeAndSave` into `commitTyped`, so saving on close and saving before an operation follow the same path. On top of that I'll build `settleUnsavedChanges`, which returns whether the operation may run. I can't rely only on the editor's new `hasUnsavedChanges`. It deliberately ignores stock in hand and the allocation, since those are written at once. Also, text typed into In Hand or Cost but not yet left hasn't reached the record at all. So I compare those two widgets against the editor values myself, and I do it before `commitPlainFields` runs. If `commitPlainFields` fails, I stop. If nothing was typed and the editor reports no changes, I return true without a prompt, so the common case stays quiet.

Otherwise I ask `SaveBeforeNumbers` through the prompter. On Yes I run `commitTyped` and save. If the rules refuse the save, I focus the offending field and stop, which is what `closeAndSave` does on a refusal. If it saves, I call `load()`, so the window shows what the rules made of the typing, such as capitals, even if the operation's own dialog is then cancelled. On No the operation runs and its reload discards the typing. Cancel returns false. I prefer asking to saving silently because an operation should not quietly commit typing the clerk may not have meant to keep. I also won't reuse `closeAndSave`, since it closes the window.

The settle call goes after the cheap guards in each slot. That way no question is asked when there is no row or the part is new and the operation would do nothing anyway. It also comes before any operation dialog or delete confirmation, so the clerk decides about the typing first. `removeLinkClicked` and `deleteSourceClicked` don't exclude new parts, and `hasUnsavedChanges` treats a never-saved new part as changed, so those would prompt there. That seems right. In `variationDoubleClicked` I copy the chosen `stock::Variation` out of `m_variationRows` before settling. The prompt's message box can take activation away, and when the window is activated again the grid is refreshed, which may rebuild the vector and invalidate the row index.

The header needs declarations for both new members, and the editor needs `hasUnsavedChanges`. That method compares field by field against the stored row: money to the penny, numbers within a small tolerance, and text case-insensitively where the editor upper-cases. The editor also needs the new message text.

A test should open a part with two sources, type into Description, select the other source and trigger "Delete an existing source". It should cover four cases: Yes shows and stores the new description and deletes the source; No keeps the old description and still deletes; Cancel leaves the typing on screen, stores nothing and deletes nothing, with no delete confirmation; and with nothing typed, no question is asked and the delete goes ahead. The prompter's expectations should confirm that the save question and the delete confirmation come in that order, and only when they should.